Several test files interleave small anonymous-namespace blocks of helpers and test doubles between the test cases. In this one, the share-image double with its entry-lookup guard sits between two tests, and the cancel-at-first callback sits between two others. Readers have to scroll through tests to find the doubles a later test depends on, and each file is laid out differently. I want every helper in the file collected in its single anonymous namespace at the top, ahead of all test cases, with no stray trailing blank line. No test should behave any differently.

Right now the file opens with one anonymous namespace that holds the shared helpers, such as `Seen` and `Of`, and closes it before the first test. After `ProcessPassReportsImagesAndModules` a second anonymous namespace reopens. It holds the pre-Vista share double: `g_shareImageName`, `g_shareImage`, `g_imageFileName`, `ImageFileNameOnShare`, `LookUpAsOnAShare` and the RAII `LookUpDouble`, which installs an entry lookup through `tv::SetEntryLookup` and clears it on destruction. A third block, just before `PassesStopWhenCancelled`, holds `CancelAtFirst`, which counts the call, calls `tv::CancelSearch()` and returns 1. Nothing about them is wrong functionally. The problem is layout: the helpers are split by what first uses them, not kept together.

I will move both blocks, unchanged, into the existing namespace at the top, directly after `Of`, and delete the two extra `namespace { ... }` wrappers. The neighbouring test files get the same treatment. The handle-scan file gathers its query doubles and callbacks ahead of `HandleScanFindsFileAndFolderHolders`. The token double and the shared-service double each move into their file's top namespace too. The outcome is one convention: helpers first, tests after.

I could have left the blocks where they were and only added comments. I could also have moved the doubles into a shared test header. A header would give the share double and both `CancelAtFirst` variants external visibility, or force them to be unified. They are not interchangeable. The one here cancels with `tv::CancelSearch()`, while the handle-scan file's version sets `tv::SearchCancelEvent()` and sleeps so the scan notices. Keeping each in its own file's anonymous namespace preserves internal linkage, so the two identically named functions never collide.

Moving definitions earlier cannot break lookup for the tests, since they only move closer to the top. The real question is whether everything these helpers use is declared before the new position. `ImageFileNameOnShare` relies on `Lower`, `Narrow` and `TString`, and `LookUpDouble` relies on `tv::EntryLookup` and `tv::SetEntryLookup`. `Of` already sits at that spot and uses the file's common utilities, so these are probably included above it, but I still need to check the includes. I also need to confirm that none of the moved names clashes with something already in the top namespace. The globals keep static storage and their zero or empty initial values, so `g_imageFileName` still starts as nullptr. `ImagesOnUnmappedDevicesKeepTheirDevicePath` assigns what it needs before installing the lookup, so that is unaffected.

Nothing else in the file changes. The test bodies stay byte-for-byte the same. The only other edit is dropping the empty line after the last test's closing brace, so the file ends cleanly.

No new test is needed, because behaviour must not move. What I rely on is the existing suite. `ImagesOnUnmappedDevicesKeepTheirDevicePath` must still see the device path come back through the doubled `GetProcessImageFileName`, with `QueryFullProcessImageName` hidden. `PassesStopWhenCancelled` must still stop after a single callback. The neighbouring files, such as the token, services and handle-scan tests, must keep passing after their own reshuffles. Building them together also confirms that the separate `CancelAtFirst` definitions stay file-local.